The floating damage number now builds itself from a UI layout file named effect_zhandou_num.ExportJson. It refuses to initialise if that file is missing. The battle scene tests create damage numbers but never provide the layout, so they fail to build one. They need the layout in their content folder so they keep exercising real scene behaviour.

Before now, UI_BehitNum::init only called CCNode::init and always succeeded. Now it loads "ui/" plus the layout name through GUIReader, adds it under a TouchGroup and looks up the "damage_num" label. If the reader returns nothing, init fails. BattleSceneTest is an empty subclass of BattleHarness and writes no content, so any scene test that spawns a hit number would now get a null or failed node. I give it a Customise override. It opens a ContentFolder on the harness's folder path and writes the layout with contentkit::WriteLayout, asserting that the write succeeds so a broken fixture fails loudly instead of surfacing later as a confusing null.

The table tree stays untouched, because these tests need no extra rows. I don't write any state file here either. The new HUD and skill-show tests write state for their own needs, and this fixture probably doesn't require one. The ASSERT inside a void override only aborts Customise itself, but a gtest fatal failure still marks the test as failed, which is enough. Existing scene tests should pass as they did before.